There is currently no way to see what the block loop actually passes to the engine. Per-note events, poly pressure and sub-block boundaries cannot be checked. Tests and diagnostics need to observe those calls as they happen on the audio thread, without changing how the plug-in behaves in normal use.

Today the class exposes renderSubBlock, which renders at most one hop into outputs at an offset, plus parameter accessors. Nothing lets a test see the sequence of note events, poly pressure and sub-block splits that the block loop hands over. So timing and ordering bugs in the hop grid can only be inferred from rendered audio. I'm adding a small nested abstract observer with three pure virtual hooks: noteEvent, polyPressure and subBlock(frames, offset). The class holds a raw pointer to it that defaults to nullptr. A virtual interface behind a null pointer costs one branch when unused. A std::function would allocate, and template hooks would spread into the plug-in. The plug-in leaves it null.

The block loop, probably in the matching source file, still has to call the hooks. Each call site needs a null check. subBlock must fire once per rendered sub-block, before the hop grid advances. Tests should record the calls and pin down event order relative to sub-block offsets, and that frames never exceeds a hop.